The tracing calls in this module go through the NI-specific shorthand wrappers (NI_TRC, NI_TRCERR, and the rest), and those wrappers hide which trace file each message goes to. The rest of the NI code is moving to the generic developer-trace calls, where the target trace file is given explicitly. This module should do the same, so that the trace target is visible at every call site and the code is consistent across files. Trace levels, messages, and conditions must stay exactly as they are today, so existing trace output does not change.

This file traces through the NI shorthand macros. There is NI_TRC with a level, and NI_TRCERR for errors. Covered here are the per-thread frame lookup in thrGlob, the address parser's error path, NiStrToAddrMask's level-3 summary, plainAddr's subnet-prefix rejection, NiIMyHostName's hostname line, NiLocalCheck's local/not-local line, and NiHSBufInit's init failure. None of these calls say which trace file they write to. The macro supplies that silently, presumably the default trace file.

The related modules are already being converted to the generic DPTRC family. That family takes TrcFileDefault as its first argument, with DPTRC_ERR, DPTRC_WARN and DPTRC_SYSERR for the severities. I want this file to follow the same pattern so that nothing in the NI layer still depends on the NI_TRC wrappers. I could keep the wrappers and point them at the new macros, which would avoid touching call sites. But the other files spell the target out at each call, so I do the same here. The conversion is mechanical. NI_TRC(level, ...) becomes DPTRC(TrcFileDefault, level, ...) with the same level. NI_TRCERR(...) becomes DPTRC_ERR(TrcFileDefault, ...). This file has no warning or system-error traces, so only those two forms come up.

What must not change is the behaviour around each call. The format strings keep their trailing newlines and their %s/%d placeholders in the same order. The levels stay as they are: 2 for the parser error, the subnet-prefix message, the hostname and the local check, and 3 for the NiStrToAddrMask summary. The guards stay in place. NiLocalCheck still builds its address text only when TrcLevel >= 2. The surrounding code of NiStrToAddrMask's summary is untouched, as is the rc != 0 check in NiHSBufInit and the !g check in thrGlob.

One subtlety is in NiHSBufInit. The new call is longer, so it wraps onto the next line under the if. The if still has no braces and a single statement, so the trace stays conditional. I need to make sure the macro expands to one statement, or I could get a dangling-else surprise or a half-conditional expansion. The other files already use DPTRC as the body of an unbraced if/else in NiInit3, which suggests it is statement-safe, but I still want to confirm that in the macro definition. In the AddrParser error helper the message is preformatted into a buffer and then passed as a %s argument, not as the format itself. That stays, so user text with percent signs cannot be read as format directives.

Beyond this file, every other user of the NI_TRC family should be converted too. Once none are left, the wrappers can probably go from the shared header. That last step needs a search across the project. I shouldn't assume the call sites in view are the only ones. I also need to check that this file can see TrcFileDefault and the DPTRC macros through its current includes.

For testing, I want trace output captured at levels 2 and 3 to stay the same after the switch. That means feeding NiStrToAddrMask an address with a subnet prefix, calling NiLocalCheck on a loopback address and on a non-local one, and asking for the hostname. A forced NiHSBufInit failure should still produce exactly one error line, and no line when init succeeds.